The randomized model test for String checks only edits: after each step it compares the contents, length and termination against a plain std::u16string model. The searching and comparison operations are never exercised on these randomly edited strings, in either width or when mixing widths. Extend the test so those operations are checked after every step too.

Today each step of RandomEditsMatchModel applies an edit, asserts that contents(s) equals the model, then checks length and, when rawText is set, termination. That pins down storage, but not whether compare, findNext, findPrev, countOccurences, startsWith and endsWith behave after arbitrary sequences of inserts and removals. Those operations are where width mixing can go wrong, such as an 8-bit probe searched in 16-bit text. So after the contents assertion, still inside the step, I want to build a short probe from the first two characters of t. I pass it as a ConstString in the same width as the step's `wide` flag and check every answer against the std::u16string equivalent.

Some answers need adjusting before they can be compared. The model returns npos where String returns -1, so I map npos to -1. compare should only agree in sign, so I reduce both results to -1, 0 or 1. The probe can be empty when t is empty, and find semantics for an empty needle probably differ, so the searches run only when the probe is non-empty. The comparison still runs in every case. The count check uses probe[0] and std::count, which needs <algorithm>. starts_with and ends_with need C++20, which the build probably already has, but that still needs a look.